The control point fit reports only the RMS residual in pixels. A single badly placed point can hide in that average when the other points fit well. Users want the largest single point distance from the fit reported alongside the RMS, so a bad point can be spotted.

FitControlPoints computes the least-squares affine fit. It then maps each control point's world position back to a pixel through PixelOf and adds the squared pixel distance to a running sum. At the end it stores sqrt(sum / n) in rms_pixels. If PixelOf fails for any point, the function returns nullopt. Nothing else about the residuals is kept. The RMS dilutes one bad point across all n, and the per-point distances are discarded.

I'll add a worst_pixels field to AffineFit, defaulting to 0.0 and documented as the largest of those distances. I'll fill it in the same loop. Each squared distance is computed once, added to the sum, and its square root is max-ed into worst_pixels. That avoids a second pass and any recomputation. Since the field starts at 0.0 and distances are non-negative, max is correct without special seeding.

A test should give a fit where one point is off by a known amount. It should then check that worst_pixels equals that distance and is at least rms_pixels. With an exact fit, both values should be near zero.